Saving a document in another encoding from the encoding menu misbehaves in three ways. If the save is given up (a warning answered "Annuler" or "Non", or no file name chosen), the editor still treats the document as being in the new encoding, with its declarations already rewritten and the document marked modified, although the file on disk never changed. A declaration that only enters the first 1024 bytes once the text is re-encoded (a UTF-8 page saved in windows-1251, say) is left unchanged. Saving a file again in its own encoding loses the file's own byte forms, such as Big5 87 40.

Today slotEnregistrerEncodage takes a fresh encoding from DocumentEncoding::fromName. For a page, or any kind other than Page, it asks findDeclarations for the declarations in the raw text, measured against encodageDocument only. It rewrites those as one undo step through EtapeAnnulation and, only when it found some, recomputes the declaration the save will see. It then calls adopteEncodage, sets encodageChoisi, marks the document modified and calls slotFileSave without looking at the result.

The first fault is the ignored result. If slotFileSave gives up, nothing is undone, so the document claims an encoding its file is not in. I want slotFileSave to report whether it wrote, and that signature change belongs in the header and its other callers, which still need a look. Before touching anything I save encodageDocument, declarationLue, encodageChoisi and the document's modified state. On failure I undo the rewrite when there was one, which is a single undo because the edits were grouped. I clear the modified flag only if it was clear before, and restore the old encoding, declaration and choice. A reecrit flag records whether an undo step exists, since calling undo with nothing to undo would take back the user's own last edit.

The second fault is the prescan window. Declarations count only in the first 1024 bytes, and which characters fit there depends on the encoding. Six hundred Cyrillic letters take more room in UTF-8 than in windows-1251, so a declaration in a later script is outside the old window and inside the new one. Rather than reasoning about which window is larger, I run findDeclarations under both the old and the new encoding and merge the results. Sorting by start and removing duplicates of the same start keeps a declaration found by both runs from being replaced twice. The replacement loop already walks the list from its end, so the sort order matters. I also compute the declaration after the branch whenever the branch is taken, not only when something was rewritten, so that declarationLue matches what the written bytes hold. The encode call there now takes isHtml where it took false; I still need to confirm what that argument controls before relying on it.

The third fault is the Big5 one. A Big5 file may hold 87 40, a Hong Kong character that the standard's encoder never writes, and the forms it was read with live on encodageDocument. When the chosen name equals encodageDocument.name, I copy those forms onto the new encoding, which is why it can no longer be const. For a different encoding the old forms do not apply, so they are not carried over.

Tests should cover a plain-text KOI8-R save answered "Annuler", which must leave the file's bytes and the reported encoding as UTF-8. They should cover a UTF-8 page with its declaration in a script after 600 Cyrillic letters, saved in windows-1251 with the declaration rewritten. And a Big5 page saved in Big5 should come out with 87 40 intact.